A picture's default size depends on a global label width: the width of whichever label any document last set. With several documents, or in tests, a picture can be sized against the wrong label. Default sizes should follow the label the object is actually placed on.

Right now Tvnlpic::GetDefaultSize shrinks the factor f in steps of 0.25, or 0.05 once f is 0.25 or less. It stops when the width is no longer above LabelWidthUnits, a module-level global updated whenever any document sets its label rectangle, or when f reaches 0.01. That is hidden state shared across documents. The tests even need a RAII helper to swap the global in and out. I'll have the caller pass the label width instead. The toolbox already holds the label rect in AddToLabel, and Tdrawlist::Paste has LabelRect, so each can pass its own width.

Since GetDefaultSize is virtual, the base declaration and every override change with it. That includes the code object, which ignores the argument, and the base, which still returns DefaultSize. Once nothing reads LabelWidthUnits and LabelOrigin, I'll drop both globals and their reset in InitDocumentModule. The picture test should pass 2000 directly. It should also check that an empty picture still gives {1000, 1000}, and that each case still gets the largest reduction that fits.